Dragging or picking colours makes the preview feel heavy. Each time a colour changes, both preview boxes and the tray's colour cards rebuild their pencil edit buttons: the icon is rendered again from its SVG file and a fresh stylesheet is applied. That cost repeats on every change, so the preview can lag behind the picker. The pencil buttons should look and behave exactly as they do now: the tinted pencil on a slightly shaded tile, rounded corners, a pressed state, a focus ring where the button takes focus, a pointing-hand cursor, and the same tooltips and accessible names. Re-colouring them should be cheap.

Today `PreviewBox` owns a `QToolButton` for its edit button. `updateEditButton` works out a tile colour from its own colour, a tenth darker on a bright colour and a tenth lighter on a dark one, and an ink at 0.8 opacity of the other colour. It then calls `Icons::icon` for "pencil-square", which renders the SVG from scratch, and passes `applyStyleSheet` a new sheet. That sheet sets the background, a 6px radius and 6px padding, a pressed background at 0.6 opacity, and a focus border from `palette(highlight)`. Because the sheet changes, Qt probably re-polishes the button each time. `resizeEvent` also has to call `adjustSize` before placing the button, because the stylesheet padding decides its size. `ColorCard` repeats the same pattern.

I'll move this into a small painted button that both views share. It is built with its symbol size and corner radius (`editSymbol` and 6 here), and `setLook` takes the symbol name, the ink and the tile colour. Re-colouring then means storing three values and repainting; no stylesheet is parsed. I could keep the `QToolButton` and cache the sheet strings, but every colour produces a different sheet, so a cache would not help. Setting palette roles instead depends on the style and would not give the rounded tile reliably. On the icon side, I'll make `Icons::pixmap` keep the rendered shape for each name, size and device pixel ratio, and redo only the tint fill.

Several things need care. The pressed and focus looks the sheet used to give now have to be drawn by the button itself. `PreviewBox` used to set `Qt::TabFocus` and the pointing-hand cursor itself; I'll drop those calls, so I need to confirm the new button defaults to both. `ColorCard` still sets `Qt::NoFocus` explicitly. Tooltip and accessible name stay in the `PreviewBox` constructor. The button's size should be fixed from the symbol size plus padding, so `resizeEvent` can simply move it to the bottom-right corner without calling `adjustSize`. The header forward declaration and the `editButton()` accessor change type to match.

Tests should check that clicking the button still emits `editRequested`. They should check that it sits at `hintPadding` from the bottom-right corner after a resize, and that after a colour change its look carries the shaded tile and the 0.8-opacity ink of the other colour. The tray test can reach the button through `card->editButton()` instead of `findChild<QToolButton *>()`.